The ticked hub test fixture always runs its hub on the process-wide default worker pool, so a test cannot give the hub a pool of its own. A test that wants to hold that pool's worker, so a whole tick runs on the test thread and its allocations can be counted, has no way to do so. Rebuilding the hub should optionally accept a caller-supplied pool, falling back to the process's default.

TickedHub keeps pool_ as a reference bound to tools::WorkerPool::Default() at construction. Rebuild hands its address to MixHall::Options::pool, and Release and DrainPool drain it. A reference cannot be reseated, so the pool is fixed for the fixture's whole life. I am changing pool_ to a pointer that still defaults to the process pool. Rebuild gets a trailing WorkerPool* parameter defaulting to null, and null means the default pool. Existing callers keep compiling and behave as before. The recording tests can then pass a held latch pool through Build.

The order inside Rebuild matters. Release() has to drain the old pool before pool_ is reassigned, because the old hub's posted removals are on that pool. So I reassign only after Release. Release and DrainPool then dereference the pointer. The header comment should say the pool must outlive the hub.

A test should pin down that a hub rebuilt with a held pool runs its tick on the calling thread. It should also check that a plain Rebuild still drains the default pool.